The folder lookup for game media and per-user data has the game's name baked in as "mug-cellar", both in the installed share path next to the executable and in the XDG/home data path. The game's identity should decide these folder names, so that another title or a renamed build finds its own install and user data without editing the folder logic.

Right now gameFoldersFor first checks for a "media" directory beside the executable and, if there is one, uses it for both media and data. Otherwise it takes media from exeDir joined with the compile-time MUGCELLAR_SHARE_FROM_BIN macro, which defaults to "../share/mug-cellar". For data it uses XDG_DATA_HOME/"mug-cellar" when that variable is absolute, or else HOME/".local/share/mug-cellar". The name is fixed in two string literals and a preprocessor default, so the folder code is tied to one game. I could keep the macro and add a second one for the data name, but build-time macros are hard to test and spread the identity across build files. Passing the names as a FolderNames argument, with a share-from-exe path and a data folder name, keeps the function pure and testable. Both callers then get the names from gameFolderNames() in play/game_identity.h.

The rules stay as they are. A media folder beside the executable still wins, and a relative XDG_DATA_HOME is still ignored in favour of HOME. I also join ".local/share" and the name as separate path parts instead of using one literal. The existing table test should still give the same paths when it is passed the game's names, which pins down that nothing changes for the current game. The macro goes away, so any build script that sets MUGCELLAR_SHARE_FROM_BIN probably needs a look.